Text passed to eval runs straight through SpiderMonkey and skips the JScript compatibility passes that the engine applies to its own scripts. That means conditional compilation, call-assignment rewrites, member-call marking, regex checks and built-in overrides never happen inside eval'd code, so eval'd code behaves differently from the same code loaded directly. JScript also differs in two other places. "\v" in a string literal is a plain "v". A for...in over a string value enumerates nothing. Eval'd text should follow JScript rules the same way top-level script text does, including these two cases.

Right now the rewriter in syntax_rewrite runs only over the texts the engine is handed. A call to eval hands its string straight to SpiderMonkey. The conditional-compilation state, the member-usage table and the override groups are never applied to it. I can't run those passes ahead of time, because the argument is only known at runtime. So the syntax rewriter changes `eval(x)` into `eval(__jscriptPrepass(x))`. That keeps the call a direct eval, so it still sees the caller's scope. The helper is a lazy global native, next to `__jscriptCall` in kLazyFunctions. The alternative is overriding eval itself, but that would make it an indirect eval and break scoping.

The helper returns its argument unchanged when it isn't a string or when there is no current engine or conditional state. Otherwise it runs the same sequence the engine uses: conditional Apply, RewriteCallAssignments, ScanMemberUses into the engine's shared member table, and then RewriteJScriptSyntax with hoist false. Eval'd text runs in its caller's scope, so its declarations must stay where SpiderMonkey puts them, not be hoisted. Errors from the prepass or the rewrite are reported through ThrowJScriptError with the prepass error code. Any override groups the text names, for example Date.parse, have to be installed on the current global before the code runs. For the conditional Apply the helper needs `engine->conditional`. The engine sets that pointer in its constructor and clears it in Close and on the destroyed-thread-context path, so the helper must check it for null. The include order also gets tidied, with js/String.h moved into sorted position.

For for...in, the rewriter wraps the value of a head that has `in` at depth zero and no `;` at that depth. The helper `__jscriptForIn` returns null for a string value, and SpiderMonkey's for...in does nothing over null. Anything else passes through unchanged. Both the eval and the for...in rewrite skip a preceding `.`, so `obj.eval(...)` and member names are left alone. The "\v" handling belongs in the quoted-string scanner. It must skip escaped pairs so that "\\v" stays as it is, and template literals are excluded.

Tests should cover these cases. Conditional compilation and `@if` work inside an eval'd string. A `var` declared in eval stays visible in the caller's scope as SpiderMonkey places it. A prepass error inside eval throws a JScript error. Date.parse("1/2/05") read inside eval gets year 1905. `for (k in "abc")` runs zero iterations, while for...in over arrays and objects is unchanged. "\v" equals "v", and "\\v" keeps its backslash. eval of a non-string returns that value.